The trainer can give a tip and analyse a hand, but it never warns a player who is about to throw away a much better hold by pressing "Csere". Players want an optional warning, switched from the table's right-click menu, that asks before a costly exchange goes ahead and lets them go back.

Right now the board header offers showTip and a contextMenu made only of Tipp, Elemzés… and the table's own buttons. Command4's clicked signal runs Command4_Click directly, so nothing outside the board can step in before an exchange. The trainer needs two hooks on the board. The first is a checkable menu entry. I pass that through to TableKeys, which builds the menu, so the option appears after a separator behind the commands. The second is an exchange guard, a std::function<bool()> stored in exchangeGuard_. The Command4 connection asks it first, and when no guard is set every press exchanges.

I put the guard on the clicked path rather than inside Command4_Click itself. That way the warning window can still call Command4_Click after "Csere így is" to push the exchange through without asking again. Keyboard and menu routes probably all go through clicking the button, but I still need to check that. A test should show two things: with no guard, every press exchanges; when the guard returns false, the hand stays unexchanged until Command4_Click is called.